The command-line calculator's --report writes the printed report only in colour, for a single outlet and for a --batch register alike. Today --grey is accepted only with --map and is refused otherwise with "--grey needs --map", and --batch turns it away too. Offices that print on monochrome printers want the same pages the program's own printing gives on a printer without colour. The wanted outcome is that --grey with --report, with or without --batch, writes the PDF pages in that grey form. The usage text should say so.

At present ReportOfOutlet builds the report with MakeReport and passes a hard-coded true as the last argument, which is probably the colour switch. For --batch, the register report comes from WriteRegisterReport(reportPath, batchPath, names), and that signature has no way to ask for grey. The only gate on --grey in Run is that it needs a map path, so a user who gives --grey --report gets "--grey needs --map". In batch mode the list of permitted options does not include --grey, so it is refused there as well. The PDF writer, ReportPdf, builds its CairoPageRenderer from just the UTF-8 converter, so it has no notion of colour.

The reason is simple: colour was never passed through the report path. The renderer already has a grey mode that the map uses for its print-style marks. I do not want a separate --report-grey flag. Reusing --grey fits how the user thinks of it, "the greyscale version of what I asked for". So I pass !cmd.grey as the colour argument everywhere instead of true. If --grey appears with both --map and --report, both come out grey, and that seems right.

The validation in Run relaxes to allow --grey when either --map or --report is present. The message becomes "--grey needs --map or --report". The batch refusal message now names --grey among what --batch accepts. I still need to check that the batch option check itself does not list cmd.grey among the forbidden ones. If it does, that condition has to drop it, or --grey --batch --report would still be refused. --grey with --batch but no --report is already caught by the earlier check, because batch has no --map.

Other changes follow from this. WriteRegisterReport gains a bool colour parameter. That includes the stub that refuses reports in builds without PDF support. ReportPdf's constructor takes colour and forwards it to the CairoPageRenderer constructor, which needs a matching parameter; that constructor still needs a look. Every caller of ReportPdf must pass the flag. The usage text gets the --grey description extended, and the batch synopsis shows "[--report FILE.pdf [--grey]]".

Tests should pin down several things. --grey --report without --map is accepted and writes a PDF whose pages carry no colour. --grey alone still fails with the new message. --batch file.csv --report out.pdf --grey is accepted and produces grey pages. Without --grey, both report paths stay in colour, as before. Comparing the PDF content for the absence of non-grey fill colours would be the clearest check that the flag reaches the renderer.